Searching the history journal by text or by other rare criteria freezes the journal dialog. When few entries match, filling one page of results can mean scanning most of a large journal in a single query. Meanwhile the window does not repaint or respond. The journal should stay responsive during such searches. Matches should still appear newest first and fill in as they are found, and the dialog should show that a search is still running. Scrolling for more should work as before once the current search step has finished.

Today `reload` clears the model and calls `readPage`, which asks `HistoryJournal::find` for up to `pageRows` entries below the last id held, using the full filter. `fetchMore` does the same for the next page. The query has no lower bound on the id. When a text filter matches only a handful of rows, the database has to walk down the whole journal to collect a page, or to learn that there is no more. All of that happens synchronously on the GUI thread, so the window freezes for the length of that scan. `_complete` is the only state, and it is set when a page comes back short.

The dialog already deals with a similar problem for the users list by reading a slice of ids at a time (`usersSlice`). I'll follow the same idea here rather than move the query to a thread, which would need its own database connection and locking. `HistoryJournal::Filter` gets a `fromId`, the lowest id to search, and `find` adds `historyId >= ?` when it is positive. The model then searches downward in windows of `sliceIds` ids: from `_below - sliceIds` (or 1) up to below `_below`. It asks for only as many rows as are still `_wanted` for the page. One slice per event-loop turn would waste time when slices are cheap, so each step runs slices until about 60 ms have passed. It then re-arms a single-shot zero-delay timer and returns, which lets the window repaint between steps. Found rows are appended as they arrive through a shared `append`. I'll also lower `usersSlice` from 50000 to 20000, probably so that the users slices hold the window for a shorter time too.

The search needs a starting point, so `reload` first fetches the newest entry with an empty filter and a limit of 1, and starts `_below` one above its id. An empty journal gives `_below` of 0 and nothing to search. The state becomes `_below`, where the next slice ends, and `_wanted`, the rows still missing from the current page. `_below` of 0 means the search is finished. When the page fills, `_below` moves to the last id found, so the next `fetchMore` continues right there. When a slice comes up short, the search moves down to the slice's `fromId`, or ends if that was the bottom slice.

There are several edge cases. A caller who sets `fromId` on the filter already bounds the query, so I search that in one go and treat it as the last slice. A failed `find` sets `_below` to 0, so the view does not retry forever. `reload` has to stop a pending step before it resets, or an old search would keep appending into the new model. `canFetchMore` must return false while a step is pending; otherwise the view's `fetchMore` would start a second search interleaved with the first. For the same reason `fetchMore` now goes through `canFetchMore` before setting `_wanted` to a fresh page.

Steps driven by the timer report their errors through `readFailed`, like `fetchMore` does. The model emits `searchingChanged`, and the dialog shows "Поиск..." in `labelStatus` while it is true. `isSearching` reports whether a step is pending, which tests need.

A GUI test should fill a journal well beyond a few slices with matches far apart (ids 1, 150000 and 350001 out of 400000). It should wait until the model stops searching, then check that exactly those ids come back newest first and that `canFetchMore` is false. A second row should set `fromId` to 2 and expect id 1 to be left out. A unit test on `find` should pin down that `fromId` is inclusive and combines with `belowId`.